When a picture is converted with chip flipping allowed, a cell can reuse a stored chip in a flipped or turned orientation. The map records only which chip each cell uses, not how it is turned. That orientation is lost, so the map cannot be redrawn correctly and the writers cannot output it. Each cell's orientation needs to be kept alongside its chip index, together with the flip mode and blank-chip setting the map was made with.

Today `MapArray` holds one row of chip indices per map row. `ResizeMapArray` and `ResizeMapRow` size it, and the new entries are filled with 0. Nothing keeps a cell's orientation, so a chip matched flipped comes out as plain. I will add a parallel `MapAttr` of byte rows. I prefer a separate array to packing flag bits into the chip indices, because the indices are counted freely and can exceed the sheet capacity, and the existing `MapArray` readers should keep seeing plain indices. I will also add `MapFlipMode` and `MapBlankChip`, so the writers know how the map was converted and only add orientations or Tiled empty cells when it applies.

Both resize helpers need to keep `MapAttr` the same shape as `MapArray`, with new cells at orientation 0. `ResizeMapRow` may be called when `MapAttr` is shorter than `MapArray`, for example after something assigns `MapArray` directly, so it grows `MapAttr` first. Readers should treat a missing cell as unturned. Tests should compare the conversion against a brute-force reference conversion and check the writer output against golden files.